The record of which character-style entries have an item under "&Apply Font Command..." is kept apart from the menu itself, so it can disagree with the menu. When the menu bar is destroyed, its ad-hoc items go with it, but this record still says the items exist. After a new bar is built, removing an entry's item, re-showing shortcuts after OK, or putting items back on Cancel can act on items that are not there, or skip items that are missing. The answer to "does this entry have a menu item?" should always match the menu bar that is actually in use.

Right now the file keeps a static bitset, s_menuItems, with one bit per style-table entry. AddFontCommandMenuItem sets the bit when AddAdHocMenuItem returns non-zero. RemoveFontCommandMenuItem returns early unless the bit is set, and clears it after RemoveAdHocMenuItem. RunCharacterCommands copies the bitset before the dialog runs. On Cancel, restoreTable uses that copy to add back any item whose bit has since been cleared. On OK, it walks the bitset and re-adds every marked entry so the text shows the new shortcuts.

FreeMenuBar is about to call ForgetAdHocMenuItems, because the items on a destroyed bar go with it. Once that happens, the ad-hoc list is empty but s_menuItems still holds the old bits. That leaves two sources of truth. The only one that reflects the real menu is the ad-hoc list. So I would rather ask that list than try to clear the bitset from FreeMenuBar. Clearing it from there would mean the menu-bar code reaching into this file, or adding a reset hook that every teardown path must remember to call.

HasAdHocMenuItem(number, argument) gives me that query. Each entry is added with its index as the argument, so a thin hasMenuItem(index) can check kApplyFontCommandMenu for it. Then the bitset goes away. Remove checks hasMenuItem instead of the bit. Add no longer records anything, so the return value of AddAdHocMenuItem stops mattering here. Whether a failed add leaves anything in the ad-hoc list still needs a look; probably it does not. RunCharacterCommands still needs a snapshot before the dialog, because Cancel compares against the state the dialog opened on. An entriesWithMenuItems helper builds that snapshot by asking about each index. It is a linear scan per index, which is fine for a table this size.

The OK path also deserves care. AddFontCommandMenuItem removes and then re-adds, so the live answer for an index flips while the loop runs. Taking a fresh snapshot first makes the set of entries to refresh fixed and easy to reason about, and no entry is skipped or added twice. The index is an int32_t passed where an intptr_t is expected, which widens without trouble. Alongside this, ForgetMenuHandlers should clear the installed handlers at shutdown, for the same reason: state made for one run should not outlive it.

A test should cover four things. First, after an entry's item is added, freeing the menu bar makes hasMenuItem false for it. Second, RemoveFontCommandMenuItem on such an entry then does nothing, and adding it again does not produce a duplicate. Third, on Cancel, an item removed while the dialog was open comes back exactly once. Fourth, on OK, only the entries that had items get refreshed, each with one item.